The update window carries the whole installer download itself: a nested type with a lock and atomic counters written from the fetch's thread, plus a pile of public fields (received kilobytes, the signature text, the verification key, the start folder, and seams for starting and quitting programs) that tests and callers overwrite directly. The download can't be tested apart from the window, and the window's settings are split between its setup and loose fields. I want the download to stand on its own, the window configured only through its setup, and its state readable but not writable.

Today the window does everything in one place. `TVersionsForm::InstallerDownload`, defined in the source file, owns the file, a mutex guarding it and an `abandoned` flag, and atomics for `receivedKB`, `anyPiece`, `writeFailed` and `progressQueued`. Its `Write` runs on the fetch's thread, and it posts `ProgressArrived` to the window under the lock. It is held through a shared pointer so it can outlive the window. Around it sit `InstallerArrived`, `SignatureArrived`, `ShowProgress` and `EndDownload`, a `m_downloadTicket`, and a `done` callback passed to `DownloadInstaller`. The header also exposes `ReceivedKB`, `InstallerSignature`, `InstallerKey`, `StartFolder`, `StartProgram`, `QuitProgram`, `MainWindowOpen`, `Finder` and `MakerSite` as public members. Several of these duplicate what the setup already carries or what the window already holds privately, such as `m_mainWindowOpen`, `m_findProcess` and `m_makerSite`.

The trouble is that the threading and file handling sit inside a widget, so the only way to test kilobyte counting, the size limits or partial-file removal is through a shown window. Tests also reach in and set `InstallerKey`, `InstallerSignature` and `InstallerReady` by hand to fake a finished download. That works, but nothing stops production code from doing the same.

I'll move the download into its own type, `Update::InstallerDownload`, in the update folder. It holds the fetch, the file and the cross-thread bookkeeping, reports progress as a plain kilobyte count, and reports its end as a `DownloadResult`. The window then keeps `m_download`, asks it `Running()` for `Downloading()`, and reacts in `ProgressArrived(int)` and `DownloadFinished`. I considered keeping the nested struct and just hiding the fields, but the lock and atomics would still be testable only through the widget, so the split is the point. The `done` parameter of `DownloadInstaller` goes away: the end is announced through `downloadEnded`, and on success the window offers to install. The key and the start seam move into `VersionsFormSetup` as `key`, which defaults to `ReleaseKey`, and `startProgram`. The remaining loose fields become private members filled in the constructor, and `Finder` is dropped because `findProcess` already covers it. `ReceivedKB` becomes a read-only accessor over `m_receivedKB`.

Two things need care. The old design let the fetch's thread outlive the window, and nothing was posted once the download was abandoned. The new type has to keep that guarantee when the window is destroyed mid-fetch, and I should check how it holds itself alive. Also, lines about a failed signature used to read the public `DownloadName`, which a caller may change while a download runs. So I keep `m_downloadName` for the running or last download and pass the name into `AddSignatureLine`. A cancelled download must still add no line, and a failed one must still leave no file behind.

For the test path, and for anything that finds a checked installer already in place, I'll add `InstallerDownloaded(name, signature)`. It records the signature in `m_installerSignature` and marks the installer ready, so tests stop writing private state.

Other places follow. The program's entry point sets `setup.key` to the release key explicitly, and the test `Setup` uses the test key instead of poking `InstallerKey`. `PlaceInstaller` calls `InstallerDownloaded`, and the start-folder assertion on the window goes. The window's download tests shrink to one line per way a download ends, covering the folder, the lines, the gauge and the percent. The byte-to-kilobyte rows (900, 1023, 1024 and 2048 bytes, a short last read, an undersized listed size, and a size of 0) probably belong in tests of the new download type. The window tests should still check that `Downloading()` clears when the download finishes and that the signature is checked again before the start.